A port or baud rate typed into the editable lists is only checked when the user presses Enter. If the user types a text and then tabs away, clicks Import or Save, or uses Import's access key, the text is never handed to the indicator link. The import or the saved settings can then use a text that was never accepted. A typed text should count as a pick however the user leaves it. A refused text should be explained once, the list should return to the last accepted value, and nothing should be imported or saved with the refused text. Buttons and error boxes should also work from the keyboard.

Today, wireEvents connects `activated` on both combo boxes, so a pick from the list goes to the link. It also connects each line edit's returnPressed, which calls ComboComPort_Click or ComboBaud_Click when the typed text is not already in the list. That is the only path a typed text has into the link. Tab, a click on Import or Save, or the Browse button all leave the text sitting in the box unchecked. cmdImportar_Click imports straight away, and cmdSavePortSettings_Click writes both boxes as they stand. showChoiceRefused notes that the probe and the import read the boxes, so an unchecked text there is a real hazard.

I want a single entry point, pickTypedText, that hands over a box's text unless it is already settled. It is called from Enter, from focus leaving either box, and before the file dialog in cmdSelect_Click, so a refusal is shown before the dialog and not on top of it. It must skip a disabled box, since the import lock disables the boxes. It must also skip text equal to the accepted value or to the last text handed over. Without that, Enter followed by Tab would make two picks, and a refusal that writes the accepted text back would loop. For this I need m_handedPort and m_handedBaud, set in the click handlers and reset to the accepted value on refusal.

Import and Save are harder. Clicking either one takes the focus, but I don't want to depend on focus-out ordering, and the action must not run before the link has answered. I could check the text synchronously in the form, but the link owns validation and answers through choiceAccepted and choiceRefused. So I count outstanding picks in m_picksAwaited and have both buttons go through afterTypedPicks, which sets a pending flag, m_importAfterPicks or m_saveAfterPicks. pickSettled runs on each accept or refuse. When the count reaches zero, it runs the pending save (the old body, now saveChoices) and the pending import. afterTypedPicks adds one count of its own around the two pickTypedText calls. If the link answers the port pick at once, that extra count stops the action from running before the baud pick is made. The count is clamped at zero because picks accepted before the window is shown also fire choiceAccepted, and nothing waits on them.

On a refusal, showChoiceRefused clears both pending flags, because whatever the user pressed after typing was meant for that text. It puts the accepted text back in the box, settles the pick, and then shows the message. Settling before the message box means a second, accepted pick can't trigger the dropped action while the modal box is open.

For keyboard use, the error boxes become real QMessageBox instances so their buttons can get access keys through a keyboard helper. Import, Browse, Save and End should press on Enter. The import file also needs to restore focus sensibly after the lock releases, and that probably goes through focusNextPrevChild. The tests compare shown captions, so they need a helper that strips the accelerator markers.

The tests should cover each refused text (a port without a number, a port out of range, a baud that isn't a number) left by each route: Enter, Tab, a click on Import, a click on Save, and Import's access key. For each, they should check that the message appears exactly once and the box shows the previous value. Nothing should be imported or written to the settings. A later import should then use the accepted value. Save should start enabled, as an earlier pick would leave it.